Editors that create a record and then upload its attachments each repeat their own "create it only once" handling: they keep the created id, skip creation on a retry and, for the notice-board message, send changed title and text to the same record. Keeping several copies in step is error-prone. I want this behaviour shared, so every editor retries without creating a second record. The section's duplicated "work started" state setup should be shared as well.

Today the warehouse editor keeps `m_idCreato`, calls `creaRecord` only when it is empty, and stores the id on success. The notice-board editor does the same, and it also keeps `m_titoloInviato` and `m_testoInviato`. When these differ on a later save, it sends `modifica_messaggio_bacheca` and treats only a reply of "no" as a failure. Both editors read the id in their `record` callback, and the message editor also reads it in `richiestaIndietro`. I am moving this into a small class declared next to `creaRecord`. It holds the optional id and the fields the server last accepted. `salva` creates the record on the first call. After that it sends the optional modify command only when the fields differ, and returns the existing id when there is nothing to send. A failed create or modify leaves the id and the stored fields as they were, so a retry neither creates a second record nor forgets a pending change. The warehouse editor passes no modify callback, so it keeps its create-only behaviour.

One behaviour does change for the message editor: any reply other than "ok" now counts as a failure, not just "no". A connection failure on modify now sets `connessione`; that editor's `fallito` only reads the cause. In the same header I am declaring `inizioLavoro`, which replaces the identical state setup in `aggiungiPercorsi` and in the camera callback of `scatta`, differing only in the status text. Tests should check that a failed create followed by a retry creates exactly one record, that unchanged fields send no modify, and that a failed modify is sent again on the next save.